MakeXtx always parses the built XTX text into a full document tree and then serialises it back. For large documents this is slow and memory-heavy, even when the text is already in the plain form that serialising would produce. I want such documents to skip the tree. GetXtx and SaveXtx must keep working as they do now.

Right now MakeXtx builds the text, parses it into m_pXtx, and serialises it with SaveXml into m_sXtx. GetXtx uses the presence of m_pXtx to tell whether a document was made, and SaveXtx writes the tree to m_sSecondPath. My plan is to try a direct serialiser first, SerialisedXtxForm, and use the tree only when that refuses the text. Once the tree is optional, m_pXtx can no longer mean "made", so I need an explicit m_bXtxMade flag. MakeXtx has to reset that flag and m_pXtx on every call.

SaveXtx still needs a tree. When none was built, I can parse one from m_sXtx, but only while the manager still holds that text. GetXtx moves the text out, so I track m_bXtxHandedOver. After a handover, SaveXtx of a direct-form document finds nothing to write and fails with a fatal error. I will document that in the header. Tests should check that the direct output equals the tree's SaveXml output on built documents.